When a large picture is worked on, big float blocks are made on demand and then released. Today they come from the general allocator, which keeps the freed memory scattered over its per-thread pools, so it never goes back to the system. Short-lived large blocks should return their memory as soon as they are released, and huge pages should be used for them when the block is big enough.

Today this file offers allocateFloats, which takes a threshold for asking for huge pages, and FreeFloats, which releases with std::free. That works for long-lived planes. Bands that are decoded on demand and dropped once their pixels have been handed out behave differently. Their memory goes back into the allocator's per-thread pools, stays scattered there, and is not returned to the system. I want a variant that takes an anonymous private mapping and unmaps it on release. The deleter has to carry the mapped size, so it holds the byte count, and the result is a unique_ptr with that deleter.

Anonymous mappings come back zeroed, so the contents start at zero with no fill. A zero count still has to map something, so I clamp the size to at least one byte. I also throw std::bad_alloc on MAP_FAILED to match the allocator. The madvise for huge pages runs from 2 MiB up and only when MADV_HUGEPAGE exists. Its result is ignored because the hint is optional. The deleter must tolerate null. A test should check that the memory starts zeroed, that a count of 0 works, and that a large block is released without leaking.